Loading a long animated GIF is slow because every frame's image data is decompressed one after another on the caller's thread, while the machine's other cores sit idle. I want the frames of a load decoded on several threads. This must not change anything a caller can observe. Warnings and progress reports must arrive in the same order, at the same point in the frame list. The error, the final stream position, the pixels and the pixel-budget outcome must all match a single-threaded load, including for malformed, truncated and fuzzed files.

Today `TGIFSubImage::LoadFromStream` does everything for a frame in one pass. It clears the frame, reads the extensions, descriptor and local colour table, measures the image data with `GIFIO::MeasureImageData`, charges it to the owner and then decodes straight from the stream. Decoder warnings go through `Warning` as they occur, and the frame is rendered at once when `RenderOnLoad` is set. Because reading and decoding are fused, nothing can run ahead. Decoding a frame depends only on its own data, though, so the LZW work could happen elsewhere while the reader moves on.

My plan is to split that method into three parts. `ReadHead` reads the extensions, descriptor and local table. `BeginImageData` does the accounting and records the size and fill value. Decoding becomes the third part. A read-ahead path copies exactly the bytes that decoding from the stream could have read into a job and hands it to a pool. The reading thread then takes results back in frame order and replays the warnings, the pixels and the error as if the frame had met them itself. A frame whose data exceeds the read-ahead limit is left in the stream and decoded there, so memory stays bounded.

I considered the simpler route of decoding every frame into a buffer and merging at the end, but I'm rejecting it. Callers watch warnings and progress while the load runs, and with render-on-load they see frames as they arrive. An in-order handoff is the only way to keep that timeline identical.

The edge cases decide whether the result really is indistinguishable. A frame whose data fails must stop the load at the same frame, even though later frames may already have been read ahead. Their results must be dropped, and the stream position must still match. A truncated file must raise the reader's own premature-end error. Other cases are a frame stretched to the screen, which produces a reader warning, and a frame cut off before its end code, which produces decoder warnings. A frame that decodes no pixel must stay a fill frame with no buffer.

The pixel budget is the subtle one. Whether a frame fits depends on the frames before it, including those that decoded nothing, so reservation has to happen in read order rather than when a worker finishes. The load must fail with the same error at the same frame.

The test should record everything a caller sees as a transcript. That means each warning and progress report together with the frame count at that moment, the error, the stream position, and every frame's size, buffer-or-fill state and pixels. It should assert that three threads give the same transcript as one. The inputs are a synthetic sixteen-frame stream mixing sizes, interlacing, local tables, transparency and damaged data, the same stream with a failing frame, the same stream cut partway through, the test-set files and the fuzz regressions. The test should check the expected errors on the synthetic streams, and repeat the comparison with render-on-load and with a read-ahead limit of 150 bytes. It should also load twelve 200 × 200 frames under a 50000-pixel budget, which must report the image-too-large error identically on both paths. A settings guard should force the pool to start at the first frame and restore the globals afterwards.